The display code lives in the global namespace and is mixed with JUCE names. There is the spectral backdrop, the spectral display, the Mivra correlation display and their tests. The axis helpers are spelled in PascalCase (`SpectralAxis`), like a type, and the test helpers sit in `DisplayTestSupport`. Put our code in a project namespace, with nested namespaces for plugin-specific code. Give helper namespaces lower-camel names so they read as namespaces, not classes. This keeps global names free and makes the convention consistent across files.

Right now the SpectralBackdrop implementation defines its members at global scope. It calls the axis maths through `SpectralAxis::xForFrequency` and `SpectralAxis::yForLevel`, and it builds fonts with `juce::FontOptions`. I'll wrap the whole file in `namespace nolt`, which ends after `keepEdges`. The existing anonymous namespace with the colours and `visibleX` then nests inside it. The axis helper namespace is being renamed to `spectralAxis`, so every call site here has to switch.

The font call changes to unqualified `FontOptions`. That only compiles if something inside `nolt` brings that name in, probably an alias or using-declaration in a shared header, which still needs a look. The same rename reaches SpectralDisplay's smoothing, zoom and pan code and its painting code. MivraCorrelationDisplay goes into `nolt::mivra`, and its `rangePreset` return type becomes `spectralAxis::FrequencyRange`. The test file opens `nolt` and uses `displayTest` instead of `DisplayTestSupport`. Headers must declare matching namespaces, or the out-of-line member definitions won't match their classes. The `SpectralAxis` test suite names in gtest are only labels and can stay. The tests themselves should keep checking the unchanged behaviour: the frequency/x round-trip, the level clamp, tilt, zoom refusal and pan edges. A clean build across every translation unit is what proves the rename is complete.